When a model refers to itself through several fields, or otherwise nests deeply, the generated module can fail to compile. Its Update type is expanded by the update-paths helper into every dotted path down to the helper's depth. Past a certain count, tsc gives up on UpdateData with TS2589 ("excessively deep"). Today nothing notices this before the module is written, so the user only finds out from tsc. The generator should be able to tell, for each model, whether its update paths would pass a safe bound, so these models can be handled before the output breaks.

This file already answers one per-definition question about UpdateData. `admin_update_data_failures` walks the definitions and their references and returns a vector of flags by id, false for anything that is no model. I want a sibling function of the same shape. For each model, it should say whether the helper would build more dotted paths than the bound that tsc can handle. The header records the measured limits and the helper's depth, so the bound and the depth can live there as constants next to the declaration.

Listing the paths themselves is not an option, because the reason for the check is that their number explodes. A model that holds itself in five fields gives 5 + 25 + … + 5^8 paths. So I count instead. Each property of a model, and a map's entries, adds one path plus whatever lies beneath it one level deeper. An alias adds whatever its node adds at the same depth. For a node, I sum over its alternatives, its record values and its referenced definition. A Firestore-form value adds nothing, and lists and tuples are not followed, matching where the helper ends paths. Addition saturates at one past the bound. That keeps each count small and guarantees no overflow, and one past is all the caller needs to compare. The counts are memoised by (definition, depth), which bounds the work at definitions times depth.

On cycles: depth only grows when the count steps into a model's properties or a map's values. So a definition can meet itself at the same depth only through an alias that names itself outside any object. That is invalid anyway, so a "counting" sentinel returns zero for it. Any depth at or past the helper's depth also returns zero, which makes every other recursive path finite.

The remaining risk is the stack. A bundle with a very long chain of aliases, each naming the next, would recurse at one depth without limit. I cap the chain at 1024 nested definitions and count anything beyond as nothing. No model builds a chain that long, so real counts do not change. One consequence is that a count cut short by the cap is memoised as it stands. That only matters for input that is already absurd.

Tests should pin down several cases. A model that holds itself in five fields must be flagged. By my arithmetic, one with four such fields stays under the bound. A map of itself should count its entries. Lists and Firestore values should end paths. A self-naming alias, and an alias chain far past 1024, must return without crashing. Every non-model must come back false. The emitter still needs a look, probably to consult these flags and fall back to typing such a model's update whole.